The Win32 spooler test for giving a port back after an ended run fails whenever the machine's holdings record already has entries, for example from earlier runs. It should pass regardless of leftover state, checking only the entry it writes itself.

Today the test first calls record.Entries(), because reading the record makes its folder. It then asserts that the result is empty before writing its one holding, owned by this pid with a different start time. That assertion is about the machine, not about GiveBackAfterEndedRuns. If an earlier run or another test left anything in the record, the test stops right there, before exercising the behaviour it exists for.

I still need the Entries() call for its side effect of creating the folder, but I'll ignore its result. Then I'll write the file with std::ios::trunc, so the record holds exactly the test's entry. A plain ofstream already truncates by default, but spelling it out makes the intent clear. The comment should say the test's entry is all the record holds then. Because whatever was there gets replaced, the expected count of 1 from GiveBackAfterEndedRuns stays exact, and stale entries with any owner cannot inflate it. The test should keep pinning that a single entry whose pid matches but whose start time differs is treated as ended and given back.